When several GPX files are opened together (dropped at once, named on the command line, or handed over by a second start) and some of them are already loaded, the program asks about each one in its own box whether to load it again. Opening ten such files means answering ten boxes. Declining is also treated like choosing nothing, so the batch summary cannot say which files were kept. The program should ask once, naming the files concerned, and apply one answer (load them all again, or none) to the whole batch. The summary should then count the files reloaded and the files kept.

Today readGPXToLoad sees that the path is already loaded and, unless another load's box is open, calls askYes with the single-file question. On No it returns with out->kind left at LOAD_NOTHING. On Yes it checks that the view still exists, drops the old GPX and loads again. Each file of a batch goes through this on its own, so the question comes once per file. The outcome also cannot tell "the user kept the first load" from "nothing was chosen", which is why a batch cannot report kept files.

I want the question moved up to the batch. The batch code will keep an answer per batch, read with getLoadBatchReload(key). LOAD_RELOAD_ASK means no answer yet, and a load of its own always gets that. When the answer is ASK, a new askReload builds one question. It collects the names queued after this load through listLoadBatchNames. For each name it looks up the loaded GPX with findLoadedGPX, and keeps each GPX only once, so a file named twice is not counted twice. It skips the current path by comparing getGPXsource. It passes up to LOAD_RELOAD_NAMED names and the full count to formatReloadQuestion, asks, and stores the answer with setLoadBatchReload, covering the listed names. One file alone still gets the old wording, so a plain load asks exactly as before. I considered scanning the whole batch once when it starts. But a hand-over can arrive in pieces, so the answer should cover only what is queued when the question is asked. Names that come later get asked about in their turn.

The found array is sized by counting app->gpxFirst. There is at least one entry, since we are here because the file is loaded. If kqxmalloc fails, I still ask about this file alone and keep the answer for no other file, rather than fail the load. enterLoadBox and leaveLoadBox still bracket the question, so other loads wait while it is open. The isAppView check after the question stays: the window may close while the box is up, and then nothing more may be touched. When the answer is not LOAD_RELOAD_ALL, the outcome becomes the new LOAD_KEPT. When the file is loaded again, out->reloaded is set, so the batch results can count reloaded and kept files. The comment on LOAD_NOTHING no longer mentions declining, and formatLoadOutcome should say nothing for a kept load.

While in this file, saveGPX repeats the "start folder and default name from the remembered path, then free it" steps inline. I'll move them into a small getSaveStart helper in an anonymous namespace, which frees the String. For savePicture I'll add a comment on why it offers the folder but no name: a view is usually saved under a new name.

In the tests, the nested-box case matches on "has already been loaded". The question for several files uses different wording, so the match should be loosened to "already been loaded" so that both texts trigger it.

Tests should pin down the following:
- A batch with several files already loaded shows exactly one question, naming them.
- Yes reloads every one and counts them as reloaded.
- No keeps every one, counts them as kept, and shows no per-file box.
- A single load of its own still asks with the original text.
- More names than LOAD_RELOAD_NAMED end in "... and N more.".
- The same file named twice in a batch is counted once.
- A name queued after the answer is asked about separately.
- Closing the window while the question is open leaves nothing loaded and nothing touched.